The benchmark byte-throughput calculations multiply Google Benchmark's signed iteration count by unsigned sizes. This mixes signed and unsigned arithmetic and sets off sign-conversion warnings. Those warnings get in the way of a stricter warning build. The throughput should be computed in unsigned arithmetic throughout, and the reported bytes-processed figures must not change.

In `RunFileOperation` and `BM_CipherChunk`, I cast `state.iterations() * FileBytes()` and `state.iterations() * chunk.size()` to `std::int64_t`, then pass the result to `SetBytesProcessed`. `iterations()` is signed, and the other operand is probably a `size_t`, so the signed value is implicitly converted before the multiply. That conversion is what the sign-conversion warning reports. The value is never negative, so the fix is to make that conversion explicit and documented, not to change any logic.

I could cast at each call site. I would rather add a small `Iterations` helper in the anonymous namespace that returns `std::uint64_t`, with a comment explaining why the cast is harmless. The other benchmark file gets the same helper for `BM_BitsPerByte`. `std::uint64_t` needs `<cstdint>`, so I include it explicitly and don't rely on a transitive include. The final cast to `std::int64_t` stays. A test only needs to confirm that the file builds cleanly under sign-conversion warnings and that the reported throughput is the same as before.